The same log can now get an HTML report page from two places: the plug-in, which writes it next to the Cabrillo log, and qvt-report. Each names the log differently, and that name ends up in the single-log chart data. Two pages for the same log should not differ just because of who made them. A log's name belongs in the chart data only when several logs are compared and need labels.

Today LogData always begins the script object with `name: ScriptString(a.name)` and then the bands. ContestPage uses it for the main `QVT_REPORT` object and for each entry of `QVT_COMPARE`. Since `a.name` comes from whoever built the analysis, a page made by the plug-in and one made by qvt-report embed different names for the same log. In the comparison array the name is what tells the logs apart, so it has to stay there. In the single report it carries nothing the charts need and only causes the difference.

I'll give LogData a `named` flag. `QVT_REPORT` passes false and gets a bare `{ bands: ...` object, and the comparison loop passes true. Dropping the name everywhere would leave compared logs without labels. Forcing `a.name` to a fixed value would change it for whatever else on the page may use it. I still need to check that the chart script never reads `QVT_REPORT.name`. Tests should pin down that `QVT_REPORT` has no `name:` field and starts with `{\nbands: [`. They should also check that every `QVT_COMPARE` entry still carries its escaped name, and that an empty comparison gives `[]`.